The benchmark's round trip (case 2) and import (case 5) only measure search-data fields that have no indexes. We can't see what indexing those fields costs in reads, saves and imports. Both cases should also run with indexed search-data fields, so the cost is reported per engine.

Right now runRoundTripCase and runImportCase take the database, options and recorder. They build their columns with defineColumns, and nothing tells defineColumns whether the search-data fields get indexes. I'll add a trailing bool indexed to both declarations in this header. RoundTrip keeps the flag in a member and passes it to defineColumns. The import case passes it straight through. main calls each case once with false as before. Then it opens a separate database per engine and runs them again with true, so the indexed tables don't interfere with the plain ones.

A few other things change with it. defineColumns needs to accept the flag. The result label gets an indexedLabel suffix so both rows can be told apart. The peak-memory row of case 5 is recorded only for the unindexed run, because reporting it twice adds nothing. A check should confirm that the indexed run really creates the indexes and that it records distinct labels.